There is no way to find out from outside which instruction tier Orlune's kernels picked when the plug-in loaded: SSE2, AVX2 or AVX-512F. A host, or the project's own host tool with --info, should be able to ask the loaded plug-in and print the answer. That makes benchmark and comparison results traceable to the code path that produced them.

Right now the header says Orlune overrides exactly the destructor, OnStreamReset, ParameterChanged, ProcessAudio and ReadState. The VST2 wrapper's Dispatch has no case for effVendorSpecific, so a host cannot ask anything plug-in-specific. The tier is picked once at load, and the real FFT's kernels run four, eight or sixteen butterflies at a time. Nothing reports which width they use. I would rather not print from inside the plug-in or add a fake parameter. Routing effVendorSpecific through the wrapper, as a virtual that returns 0 by default and runs under the plug-in's lock, lets Orlune override one hook. Other plug-ins keep answering 0.

Orlune answers only when the index is kKernelsQuery and ptr is non-null. It copies ProcessorTier::Name(ProcessorTier::Widest()), including the terminator, and returns 1, but only if value is at least the string length plus one. Otherwise it returns 0 and leaves the buffer untouched. The header comment should list VendorSpecific among the overrides. A test should pin down three things: the answer 1 and the name for a buffer that is large enough, 0 for a buffer one byte short, and 0 for any other index.